The memory-file readers (MIF, Intel HEX, S-record, binary, .mem) hand back the coefficient file's contents struct. That struct ties them to the COE reader and carries no record of which line gave each value. Each reader should return a format-neutral memory image that keeps each value's source line, so later messages can point at the line a value came from.

Right now MifParser::Contents() fills a coe::CoeFileContents. It pairs each of WIDTH and DEPTH with a keyword string and its line, and it folds the data radix into two flags, radixIsHex and valuesSigned. It also copies depthInUse, which duplicates depth. The parser already records in givenOnLine_ the line that gives each address its value, but that is dropped at the return. The firmware WordFiller keeps no per-word line at all. So I am moving every reader onto a memread::MemoryImage. It holds text-and-line pairs for the widths and depth, one Radix enum with SignedDecimal, UnsignedDecimal and Hex, the values, and valueLines.

MIF maps DEC to signed decimal and UNS to unsigned decimal. Every other radix maps to Hex, so BIN and OCT values count as stored in hex and signed, as before. WordFiller records the first line that touches each word, and line 0 means not given. The binary reader passes line 0, so its lines stay 0. I replace the coe include with memory_image.h and read_context.h, and rename Contents to Image in every reader. Tests should check the radix mapping and that valueLines matches the lines that gave the values.